At startup only the yearly log files are scanned, and the worked index is built from those alone. QSOs recorded in contest files are real logged QSOs, but they never count as worked and never show up when a call is looked up. Startup should pick up the contest files of the working directory together with the yearly logs, so their QSOs enter the worked index.

Step 20 of RunStartup currently takes its QSO count from st.logs().ScanLogFiles() alone, and its comment says contest files join later. The background loader then indexes only the yearly logs. A contest QSO such as one on 29 Nov 2025 in a file named like "WWDX25C_.ORV" never reaches the worked index, so CollectWorked reports it as unworked. I want contest files scanned right after the yearly logs and registered in the same logs table, so the loader reads both in one pass. Their count gets added to the yearly count, which keeps step 21's sizing of the worked index right. Writing a separate loader just for contest files would duplicate the indexing path. Contest QSO records have ordinary set to 0, so I need to check that the worked index does not skip non-ordinary records.

The test writes one yearly log with DL1ABC and one contest file with K1AA, where ordinary is 0. It starts the run and waits for the loader to finish. It then pins three things: the table names list the yearly file first and the contest file second, the worked count is 2, and CollectWorked("K1AA", true) returns exactly one QSO.